The parking document editor has three problems. Two cashiers who open new documents at the same time see the same number, and both documents get saved under it. Saving writes the header first and the items afterwards, so a refused item or a dropped connection partway through leaves a half-stored document. Pressing Enter in a header field can trigger a save button. A save should store the header and all items together or store nothing, and the editor should keep everything the user entered after a failure. A number the editor assigned itself should become the next free one at save time, and the user should be told about it. A number typed by hand should be kept, or refused if it is taken. Enter should never save.

Today CustomApplyExecute calls PostDocument and then DocumentItemsApply. PostDocument posts the header. For a new document, PostNewDocument also makes sure the record carries its key, falling back to the session's last insert id. SaveOnClose does the same thing in the close path, posting a pending item row after the header and before the item apply. None of this runs inside a transaction. Once the header Post succeeds, it is stored whether or not any item follows. The dataset also leaves Insert or Edit state, so a retry works from a record the editor no longer treats as new. The number comes from ParkingDocumentZQNewRecord, which calls GetParkingDocIndex when the record is created. Any other cashier who saves in the meantime takes that number first.

My plan is one save path, SaveDocument, used by both Apply and the Yes answer on close. It runs the header post and the item apply in a single transaction. On any error it rolls back and puts the editor back the way it was: the header still in Insert or Edit with its field values, the items still pending, and the totals still showing. The existing post helpers can probably be reused inside it. I'd rather not replace them with a client-side check such as "is this number free?" before posting. That check would have the same race, and it does nothing for item failures.

For the number, FormCreate remembers the value the defaults put in a new record. At save time, if the field still holds that value, I compute a fresh one from a NewDocumentNumber helper that I split out of the new-record handler. If the fresh number differs, the user gets a notice through a new console notice log module. If the user has typed over the number, I keep their text and let the field's rule refuse a duplicate. That refusal has to come back as a dataset::Error with nothing stored. Computing the number inside the transaction only works if the query sees rows other sessions have just committed. That is why the connection's init command should set READ-COMMITTED for the session. Without it, a statement inside a transaction could miss a number taken a moment ago.

For Enter, TCustomDetailForm only clears default and autoDefault on OKButton. Apply and Cancel keep autoDefault, so Enter in a line edit can still click whichever of them Qt picks. I'll clear both flags on all three buttons.

There are several edge cases. The server can be lost after the header is written but before any item. Rollback is then implicit on the server side, but the client state still has to be restored, and the error has to propagate. A saved document being edited has to stay in Edit rather than Insert. A second Apply after the cause is removed must store the header and both items exactly once. The close path must go through the same code.

The tests should pin this down. In numberGivenAtSave, the editor shows 2/yy, another document takes 2/yy, and the save stores 3/yy with the notice "Dokument je snimljen pod brojem 3/yy.". A hand-typed free number is kept with no notice, and a taken one throws and leaves the count at two. In failedSaveKeepsEverything, a trigger refuses item K2, and in another case the connection is killed from AfterPost. The stored state must not change, the editor must keep Ana, two pending items and the 1,500.00 total, and the retry must store K1 and K2 under the one key. In enterSavesNothing, Return and Enter in every header field cause no writes and leave the form open in Insert, and no push button is default or autoDefault.